Leak checkers report every successfully loaded plugin's loader as leaked at program exit. Plugins are meant to stay loaded for the program's whole life, so these reports are noise that hides real leaks. Make the loaders show up as intentionally held rather than lost.

Right now `load` creates a `QPluginLoader` on the heap for each candidate file that is found. When `instance()` succeeds, it stores the instance in the result and returns. The loader pointer then goes nowhere: a comment says it is kept on purpose, but nothing holds it. A leak checker scanning memory at exit finds no reference to it and reports it as lost. The same happens on the failure path when `instance()` returns null, and I should check what happens to the loader there.

I want the successful loaders reachable from a list. The list must outlive the program's statics. A plain function-local static `QList` would be destroyed before the checker looks, so the references would disappear again. I'll allocate the list with `new` behind a function-local pointer and never free it, so the checker sees every loader as still referenced. That follows the pattern of `loaded()`, except for the heap allocation. `loaded()` has a `QMutex` near it, so I should confirm `load` runs under a lock before appending without one. A test should load a plugin under the leak checker and expect no definite leak reported for the loader.